Each program's main, here zembric's and also tandrel's, starts and stops the wx toolkit itself and hides all of it behind KORVANE_HAVE_WX blocks. That duplicates fiddly ordering and leaves non-wx builds with a different code path. I want one shared way to open the display GUI, so visible runs still show their dialog and other runs still fall back to the scripted presenter.

Today, when KORVANE_HAVE_WX is defined, main parses the command line into RunSettings. If settings.visible is set and korvane::wx::startToolkit succeeds with a faked argc of 1, it builds a WxPresenter in an inner scope, runs zembric::RunProgram, destroys the presenter and only then calls stopToolkit. Without wx, none of that is compiled and the program goes straight to the ScriptedPresenter. tandrel repeats the same start, make and reset-then-stop sequence with a unique_ptr. So every program re-derives the teardown order and the preprocessor guard.

I am moving this into a session object in guistack that takes argv[0], hands out a presenter, and tears the presenter down before the toolkit. The wx condition probably moves into guistack with it. Here I open it only for visible runs and return RunProgram's status through it. I let the destructor close it, while tandrel calls close() explicitly. So close has to be harmless when open failed, and harmless again when the destructor runs after it. When open fails, for example with no display, control falls through to the scripted presenter exactly as before. Tests should check that a hidden run never opens a session, that a failed open still reaches the scripted path, and that a build without wx behaves like a failed open.